Some lines in the TabSelection save-offer test, and in several other test and benchmark files, run past the project's line-length limit. That makes them hard to read in side-by-side review and out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

In SaveOfferChoosesTheSlot, two lines run too long. One is the loop that fills slots 1 up to emptyFrom (capped at 9) through storeSavedSet. The other is the EXPECT_EQ on captions[expected - 1], which picks between the default "Набор параметров N" caption and the stored "S" + N name. The loop body goes onto its own indented line. The conditional stays after the first argument, with the question-mark and colon branches aligned under its condition, so the streamed "<< c.what" still attaches to the same assertion.

This is the same column-limit pass I am applying elsewhere: CSV import, export, load benchmarks and answer-choice tests. It is layout only. The condition "emptyFrom <= expected", the strings and the assertions keep their exact meaning, so the test should pass exactly as it does now. I would rather let the formatter's own wrapping decide than hand-pick break points, so that a later format run does not move these lines again.